When the server writes an inline reply, each line should reach the client exactly as given, followed by a newline. An empty line is just a newline, and a reply with no lines sends nothing. Two things need fixing. First, if memory runs out while queuing a reply, that reply must not go out in part: either all of it goes out or none of it is queued, and the replies around it must still go out whole and in order. Second, a connection that once had a burst of unread replies keeps the queue's enlarged memory after the client has read them all; it should give that memory back.

Today a queued send is a `PendingSend` holding a `Bytes` view of what to send and an `OwnedBytes` block that may be empty. The block is released only after the send that ends a reply has completed. `queueBlock` reserves a slot, releases the block into a record and enqueues it, which also adds its size to `heldBytes`. `startSend` copies the record into `inFlight` and sets a `sendInFlight` flag. Because the record design allows pieces that own nothing, a reply can probably be queued as several sends. If an allocation fails between two of those pieces, the client likely gets part of a reply. Once `SendQueue`'s array has grown, it keeps its size for as long as the connection lives.

I want each send to be exactly one whole reply held in one block. The send path owns that block from queuing until the send completes, whether the send succeeds or not. `PendingSend` becomes the in-flight send: it owns the block, tracks how much the kernel has taken, and gives back the unsent remainder, so a short completion continues from there. The queue holds only the waiting blocks. `sendInFlight` becomes a query: a send is active when it holds a non-empty block. That rules out an empty reply, so a reply with no lines must send nothing at all, and queuing an empty block becomes an invariant violation. When the connection is idle, a reply goes straight into `inFlight` and never touches the queue, so the usual ask-and-read client never grows the array. I also considered reserving room for every piece of a reply up front. That keeps the multi-piece records and the release-on-last-piece bookkeeping, and still needs a reply's bytes to outlive the caller's lines. One block per reply is simpler and makes partial replies impossible by construction.

For the burst case, a queue that drains gives back its array if it is larger than a small drained size, which is the array's smallest growth. That keeps one-at-a-time traffic free of repeated reallocation. `releaseWaitingSends` and `giveUp` move to `inFlight.held()` and the `sendInFlight()` query. Moving a new block into `inFlight` must release the old one, so `OwnedString` move assignment needs that guarantee and its own test.

In the send-path tests, `sendInFlight` becomes a call. I'll add `reconnect`, which opens a fresh socket pair and connection on a chosen allocator, and `receiveAll`, which reads until the server closes. A table test checks the wire form of inline replies. It covers a line containing a bare "\r" or "\n" (sent unchanged), an empty line, an empty line at the start and at the end, and no lines at all, which must leave nothing in flight. The test also overwrites the caller's strings right after `respond` returns, to prove the bytes were copied.

The out-of-memory test sends three inline replies in a row under a `FailingAllocator` that fails at each allocation in turn. Its count starts one later because allocation 0 is the connection record. Every reply that fails must return `OutOfMemory`. The client must receive exactly the concatenation of the replies that succeeded. Afterwards the live block count must be back to the server's own blocks. I expect at least four induced failures, covering each reply's block and the queue's array.

The drain test queues 5000 replies of "accelerate" (eleven bytes each on the wire) and checks that live bytes grew by more than 5000 slot records. A reader thread has to drain the socket, because the kernel buffer fills long before the loop finishes. Afterwards nothing is in flight, `heldBytes` is zero, and live bytes are at most the starting level plus the drained slot count's worth of `OwnedBytes`.